When the server hosts rooms, the matches played in them are not kept anywhere. Players cannot watch a room's match again afterwards, from a browser or from a terminal. The server should keep each room's matches in a state folder, and it should serve them back as replays. By default that folder is the user's state folder, and `--state` can name a different one. If no folder can be named or made, the server should say so once when it starts and then keep running without keeping anything. The startup log line should also report which folder is in use.

Right now `serve` builds `server::Rooms` with only the loop, the limits and the room log. `server::Front` gets the loop, listener, limits, balancers and rooms. Nothing tells a room where or how to record, and nothing tells the front where to look for recordings. The other pieces are being extended in parallel. `Rooms` takes a `KeepingAs` callable and passes it to every `Room` it opens. `Front` takes a folder string and answers replay paths from it, within a byte bound. So `serve` has to choose the folder and pass both values along.

I'll put the choice of folder in a small helper. It uses `options.state` when given, and `localStateFolder()` otherwise. If both are empty, it warns with `cannot_keep` and returns "". If `disk::makeFolder` fails on the recordings subfolder (`record::recordingsFolder` under the folder, joined with `disk::folderSeparator()`), it logs the error, clears the folder and returns "". I make the folder once up front rather than when each match ends, so a bad path is reported once and not on every room. An empty result means nothing is kept. In that case I leave `keeping` default-constructed, and `Front` gets "" so it has nothing to serve. I'll need to check that `Room` treats an empty `KeepingAs` as "don't record", and that `replayRecordingResponse` with an empty folder answers not-found rather than reading from the working directory.

When a folder exists, the lambda captures it by value and builds a `KeptAs` each time it is called. It marks the recording as `record::PlayMode::Guest`, since the server is not a player. It uses -1 for the local board, because no board belongs to the server. It stamps the current time, the process id, the version and `timeStamp(now)`. Calling `time` at each call, not once at startup, gives each match its own start time. That matches the client's `keptAs`.

The start log gains a `state` field with the folder, which is empty when nothing is kept, so operators can see the choice. Tests should pin down a few things. An explicit `--state` is used and its recordings folder gets created. An unmakeable path logs `cannot_keep` once and the server still starts. With no folder, rooms open normally and replay requests do not read from disk.